The GUI tests wait fixed short times after an access key, a window showing or a dialog opening. Examples are 250 ms after Alt+letter, 20–50 ms after an activation, and 1–2 s deadlines on timers. On a cold or busy machine these waits can fall short, and the tests then fail by chance. Tests should instead wait until what they depend on has actually happened. They should still finish fast normally and fail clearly, naming the test, when it never happens.

Today the tests guess durations. After a button's mnemonic they call QTest::qWait(250) and hope the delayed click and its handler have run. After a show or an activation they sleep 20–50 ms. Deadlines for a hiding status strip, a focus change or a closing window are 300 ms, 1000 ms or 2000 ms. The cause of the flakiness is that the program keeps posting work: a button pressed by its access key clicks a moment later, and a first activation queues a close or a focus change. None of this is bounded by those numbers. Raising every constant would make fast runs slow.

So in the Tecleo support header I declare two condition-based waits next to Eventos. Quietud waits until nothing is queued, including events that posted events post in turn, but it doesn't wait for timers to fire. ClicDeTecla waits until no button is held down. Each fails the test, naming the caller through std::source_location, and returns false if the condition never arrives. One generous deadline, kPlazo at 30000 ms, replaces the scattered limits, and AlAbrirseModal's default rises to match. Because a wait ends as soon as its condition holds, the large value costs nothing on a healthy run. The edge case is a stream of events that never stops, such as a repeating timer. That is why timers are excluded from quietness. Callers then switch from qWait to these calls, and Atajo's comment points to ClicDeTecla.